Today a subtitle job re-encodes every picture of the source video, including long stretches where no subtitle is shown. That costs time and quality. The wanted outcome: for Matroska and MP4 output, copy the untouched stretches of the compressed video unchanged, and encode only the stretches where subtitles appear.

Right now the job decodes and re-encodes every picture. Progress counts the source's FrameCount, and the job fails with "No picture could be read" whenever FrameIndex stays at zero. In SubtitleJob I plan to hold the prepared plan, a reason the choice forbids copying, and a copying flag. PlanCopying runs before output_->Create and fills the request so the output can set up a copied stream. StartCopying runs once the output is ready. Some choices rule copying out. Tone-mapping an HDR source to SDR touches every picture, so ChooseCompressor records a veto for it. SmartCopy also refuses in several cases: a subtitle track taken from the source, picture subtitles, the wrong container, an unknown frame rate, or a source with no keyframes.

Copying moves four other places. The frame loop gets a VideoPacket kind that HandleVideoPacket passes to the output. TotalFrames becomes the encoded seconds times the fps, clamped. The end-of-source check also counts copied pictures, so a job that copies everything does not fail. LogCopyCounts reports what was copied. Tests should cover an all-copied job, a vetoed HDR job, and the progress maximum.